The window benchmark shows that crawling through the shown window costs more than the terminal crawler. The existing breakdown does not say where that overhead comes from. It could come from appending to the results list itself, from selecting and scrolling to each new entry, from event pumping and repaints, or from growth with list size. Before changing the real window code, I want the benchmark to measure those parts separately. I also want it to estimate how much batching the pumping or the list work would recover. Each estimate must confirm that the crawl still lists the same entries and ends with the newest one selected.

Today the benchmark's main routine measures the crawl in the terminal and through the shown window, reports the overhead against a goal, and then calls `breakdown(site, t_best)`. That tells me the window costs more, but not why. Each result lands in `列表框1` and becomes the current, visible item, and the host pumps events on every call. The cost could come from list appends, from selection and scrolling, from repaints during pumping, or from cost that rises as the list grows. I want numbers for each before touching `WindowHost` or `ResultList`.

The first measurement isolates the list. I use a fresh shown window from `shown_window(engine)` and append as many synthetic URLs as the site lists, without pumping. I time each append and sum only the first third and the last third, so a difference between them shows growth with size. I run four variants: plain `addItem`, `addItem` plus `setCurrentItem` with ClearAndSelect, the real `append_and_select`, and `append_and_select` with the list in `QListView::Batched` layout mode. Between variants I clear the list and process events once, so leftover layout work does not carry over. When the count is below three, a third is zero, so I divide by at least one to avoid dividing by zero. The per-entry figures are then only rough, which is fine.

The second measurement replays the real crawl under different host policies. It stays inside this benchmark's host, so the product code does not change until I know which policy pays off. A wrapper `CrawlHost` delegates to a `WindowHost` and adds two knobs. The first forwards `pump_events` only when at least an interval has passed since the last real pump, and returns true otherwise so the crawl continues. The second appends items itself, storing the raw bytes under `Qt::UserRole`, and defers select and scroll to the next real pump. The stored data should match what `append_and_select` stores; I still need to check that in `ResultList`. The deferred select must also flush in `set_start_enabled`, because that is probably the last call at crawl end and would otherwise leave the newest item unselected. I count real pumps so the report shows how much the throttle cut.

One edge case: `flush_select` reads the last item. That item is valid only because `pending_select_` is set after an add. The flag is not cleared by `clear_results`, which goes straight to the inner host, so a stale flag with an empty list would give `item(-1)`, which is null. `setCurrentItem(nullptr)` and `scrollToItem(nullptr)` should be harmless, but the pairing is worth keeping in mind. `last_` starts at the epoch, so the first pump always goes through.

The variants cover pumping on every call with batched select, Batched layout alone, a 20 ms throttle alone and combined with each list change, and a 50 ms throttle with batched select. For each one I reset the start address and the depth text as the main run does, so results are comparable. I report total time, percent over the terminal best, and pump count.

The check that pins correctness compares `listed_entries(*window)` with `site.listed` and requires `currentRow()` to be the last row. A variant that is faster but drops entries, or ends on the wrong selection, prints MISMATCH. It only informs and does not change `all_ok`. Both new steps are called right after `breakdown`, using `site.listed.size()` as the count.